The folder tree and file list tests skip the real mouse. They call the window's click handlers directly. So they never show whether a real click on a tree node, a click beside the nodes, or a press on the list header does what it should. The tests should drive these through real mouse events, so that broken wiring between the widgets and the window gets caught.

Today the tree tests select a node with setCurrentItem and then call listClickedFolder themselves. The refusal test also calls it directly, before any build. The header tests call sortByClickedHeader with made-up coordinates. The window now connects itemClicked to listing, and sectionPressed and customContextMenuRequested to sorting. It keeps the tree viewport's release filter only for clicks beside the nodes. Direct calls would pass even if none of that were connected, so the tests must send QTest::mouseClick to the viewports instead.

In this file, the refusal-before-build test clicks the empty tree's viewport at (10, 10), where there are no nodes. That click must still beep and show the error. The scan test gains a click beside the nodes. It writes a second file, checks that itemAt returns null near the bottom of the viewport, clicks there, and expects two names listed. That pins down that the blank-area path rescans the selected folder. The clickFolder helper, in shared test code, scrolls the node into view. It asserts the cell's centre is inside the viewport before clicking, so that a hidden node fails loudly instead of clicking nothing.